In the window for defining alphabet symbols, a keyboard user should be able to type a symbol, press Tab to reach the associated-code field, type the code and press Enter to associate it, all without touching the mouse. The keyboard test fills the fields programmatically and clicks the button, so this flow is never exercised and could break unnoticed.

Today the test in TecladoVentanas sets the edit text of DpSimboloalfa and DpCodAsoc directly and then presses BtAsociar through the pulsa helper. That proves the association logic works, but it says nothing about the keyboard path the suite is meant to cover. The tab order could skip DpCodAsoc, or Return inside the combo could do nothing or trigger a different default button, and the test would still pass. I want the test to drive the real sequence: focus the symbol combo, type "a", press Tab, check that the focus widget is named DpCodAsoc, type "0" there, press Return.

Pressing Return does not show which button ran, so I check the result. The Flexalfapropio grid, a gui::Rejilla, should hold "a" in cell (0, 0). That needs the ui/rejilla.hpp include. If Tab order or the default button is wrong in the dialog, the change also probably needs a fix to the window's focus chain or autoDefault settings, which I should check. The rest of the test, which waits for frnombrealfa, is unchanged.